Converting pages that hold large tables is slower than it needs to be. Every line outside preformatted text is scanned once for tabs and again to squeeze runs of blanks, even though most lines contain neither. Inside a table, every "<TD>", "<TR>" or "</TD>" and every short cell text goes through the general tag dispatcher and text path. I want table-heavy input converted noticeably faster with output that does not change at all: the same cells, alignments, row starts and warnings, with or without /HTML5, and with the debug and hook behaviour left as it is.

Right now ScanHtmlLineAt runs memchr over the whole line to look for a tab. Outside preformatted text it then always calls SqueezeBlanks. FirstDoubleBlank can already find the first pair of blanks with SSE2 or eight-byte words. I can make that search a template that, when asked, also stops at the first tab. One pass then tells me whether the line needs either kind of work. If the mark lands on a pair, a tab may still sit further on, so I memchr only from the mark. If tabs get expanded, I reset the mark to zero, because the expanded buffer has to be squeezed. SqueezeBlanks runs only when the mark is short of the end. In preformatted text I set the mark to zero, which keeps the old full tab search. The plain FirstDoubleBlank stays as a wrapper with tabs off, so its callers do not change.

In the SSE2 loops the tab mask is simply ORed into the hit mask after the pair logic. The subtle spot is the tail block. It rereads the last sixteen bytes, so the tab bits have to be shifted by i - from along with the pairs, or a tab already passed would be reported again. The byte-word path gets its own TabBytes alongside BlankBytes, and the scalar loop gets a tab check.

The bigger cost is in the table tags. Each bare cell or row tag goes through TakeTagAtPos and the handlers, and each text run goes through TakeText. I'll add a direct path that runs only while a table is collected, no test hook is set, no content is being dropped, and /DEBUG1 and /DEBUG3 are off. Under any of those conditions the dispatcher or line builder does more than the handler, such as echoing, following dropped content, or printing blanks. The path recognises only the bare forms "<TD>", "<TH>", "<TR>", "</TD>", "</TH>" and "</TR>", in either case. It compares four bytes at a time after setting bit 5 on the two letter bytes. Anything with attributes, and "<TD/>" under /HTML5, is left to the general path. Text is taken only if it starts with a non-blank, holds no "&", and ends at a bare table tag on the same line. Otherwise the path stops with pos at what it did not take and the normal code continues.

For this to match exactly, the handlers must share code with the direct path, not copy it. I'll factor OpenCell out of HandleCellStart and have HandleRowTag call the same row helper. A bare cell gets the default alignment: centre for a header, left otherwise. EmitCellTextRun has to hand off to AddPlainText once the line buffer passes MaxCellText, because that is where an oversized cell gives up the table. If InTable turns false after emitting text, I stop at the tag so the general path handles it.

There is one shortcut. When a cell is pending with an empty line buffer, the text is the whole cell if the tag that would store it comes next: a cell start or row tag, possibly after one cell end. In that case I store it directly instead of appending and then copying. That needs StoreCell split so the text can come from a view rather than the line buffer. Bulleted cells go to a separate, noinline routine.

A test should feed whole HTML lines through the scanner and compare the stored cells. For each cell it should check the column, row start, alignment and text. Cases should cover lower case tags, attributes, "<TD/>" with and without /HTML5, texts with "&" or leading blanks, a cell end followed by another tag, tabs placed before and after a blank pair, and a cell large enough to be given up.